solveCubic loses a genuine root when a cubic's roots are spread widely. With a = 1 and roots at 1e-6, 1 and 1e6, in either sign, it reports only two roots and silently drops the one near 1e6, because it takes the polynomial for a quadratic. A root a million times the others is still a root, and callers rely on getting all three.

Today solveCubic falls back to the quadratic b·x² + c·x + d whenever |a| < cubicLeadTolerance·|b|. That test only asks whether the dropped root, near −b/a, is large in absolute terms. For a = 1 and roots 1e-6, 1, 1e6, b is about −(1e6 + 1), so |a| falls just under 1e-6·|b|. The fallback then discards the root near 1e6, even though the other roots are nowhere near small beside it. The fallback is only justified when the extra root is large both on its own and relative to the quadratic's roots. So I compare |a/b| against a bound on those roots, |c/b| + √|d/b|, with a floor of 1 for the absolute part. I work in the ratios a/b, c/b and d/b rather than in products of the coefficients, so that widely scaled input cannot overflow.

Guarding on b != 0 matters, because the ratios divide by b. The old test was already false when b = 0, so the a = b = 0 linear case probably still reaches its own branch, though that path needs a look. I also rewrite the constant's comment to describe the new two-sided meaning. A test should build the cubic from roots 1e-6, 1 and 1e6 for both signs and require all three roots to come back, each to a tight relative accuracy.